When the program is stopped by a signal while the calendar has unsaved changes, closing the calendar window still asks "Календарь изменён. Сохранить изменения?". Nobody is there to answer, so the stop stalls or the changes are lost. The calendar should close without a question. Its unsaved days should be kept beside the project in a recovery file that never overwrites the user's own file.

Today the calendar window's askSaveChanges returns early when CalendarModified is false. Otherwise it always puts up a Yes/No/Cancel message box. On an unattended stop, that question blocks the orderly shutdown. The setpoint file editor already handles this case: when stopRequestedBySignal() is true it writes a timestamped recovery file beside the project and returns true. That logic lived in a private keepInRecoveryFile on SetpointFileWindow, with the stop flag in stop_signals. Copying it into the calendar would duplicate the path, naming and log code. So I am moving both the helper and the flag into a shared core/recovery_file. The helper takes a base name, an extension, a description for the log and a writer callback. The calendar passes ".dta", "изменения календаря" and a writer built on saveCalendarFile, which counts as success when the returned path is non-empty.

The close should still go ahead if the write fails. That matches the setpoint editor, because the program is ending anyway. The setpoint offer in the shell moves to the same helper. The test should close a modified calendar with the stop flag set and check four things: no dialog is recorded, the original .dta is byte-identical, exactly one Drive_recovery_calendar_*.dta exists, and reopening that file shows the toggled day.